Query results currently hold every row as its own vector of Variant values. With large result sets this costs a lot of memory and allocation. Results should use the project's columnar row table throughout, so memory stays reasonable and every backend, including ODBC, produces the same result representation.

In readResult, the ODBC path builds a Row for each fetched record. It reserves one slot per column, pushes a Variant from readValue for each one, and then moves the Row into result.rows. ResultSet::rows is becoming a RowTable, and the SQLite reader and the recordset's RowStore already use that type, so this loop no longer compiles. The fix is to create the table with kinds.size() columns once the field descriptions are known. Each fetched row then takes an index from appendRow(), and each column is written with set(row, c - 1u, …).

I'm keeping the existing readValue, which returns a Variant, and going through the generic set rather than the typed setters the SQLite side uses. ODBC value conversion already lives in readValue. The ODBC column index c is 1-based while the table is 0-based, so the c - 1 offset matters. A test should check that a multi-row ODBC query keeps its values in the right columns and that NULLs come back as null.